The unpack command in obrantule-tb reads a compressed table through a plain C stdio stream. Meanwhile the decoder's file-reading functions are moving onto the prober's own table-file layer. Unpack should read tables the way the prober does, so that both go through the same file access path.

Right now RunUnpack opens the input with std::fopen in "rb" mode and closes it with std::fclose. In between, it hands the FILE* to the datacomp header and block readers. The datacomp header now declares ReadCompressedHeader and ReadCompressedBlock against a forward-declared TableFile instead of std::FILE*, so the old call no longer matches. I could keep a stdio path beside the new one. That would give two ways to read the same format, and the tool would not exercise the layer the prober depends on. So I'll open the input with TableFileOpen on the input path, close it with TableFileClose, and include table_file.h. The null check and the "cannot open" message stay as they are. The close still happens before the early return on a decode error, so no handle leaks.

Elsewhere, the round-trip test switches from tmpfile to a real scratch file opened through the same layer. The corruption test helper is renamed so it no longer clashes with the TableFile type. A useful check for unpack is a round trip through it, plus a missing input file that still reports the open error.